The half-precision widening picks F16C through its own feature check and its own function names. The scoring code already chooses its kernels by instruction-set row. Half widening should be chosen the same way: a caller, including the tests, can ask for the widening of a given row or of this processor, and every row is checked against the software rule.

Today the header exposes widen_half_software, widen_half_f16c and half_f16c_available. widen_half calls the F16C routine behind a per-call check. That check is an x86_64 preprocessor guard plus a cached test that both f16c and avx are reported. On other architectures widen_half_f16c exists only as a fallback to software. This is a second dispatch scheme running beside the Isa rows in common/isa.hpp. The tests also have to name the F16C function directly and skip on half_f16c_available.

I want a small table per row holding the widen pointer. A half_table(Isa) picks from Scalar (software) and Avx2 (F16C) through isa_table. half_table() caches the table for best_isa(). widen_half becomes an inline call through that table. I could keep the boolean check and only rename it, but then half would still choose differently from scoring.

The F16C translation unit should wrap itself in VSE_ISA_TARGET(Avx2) rather than a per-function target attribute. It exposes only kHalfAvx2, which is null off x86_64. That depends on isa_table handling a null unit, which still needs a look. Probably isa_available(Avx2) already covers the AVX register-state condition the old check spelled out; I need to confirm that. The tests switch to isa_available(Isa::Avx2) and half_table(Isa::Avx2).widen. They should still pin every 16-bit pattern to the rule, the dispatched result, and tails of length up to 17 at an odd address with no write past the end.